When a save writes a file in place and, once the new content is whole, cannot remove the journal holding the old content, the journal is emptied instead. This case has no test, and no test step lets it be forced. It needs to be pinned down. Such a save must succeed. The empty file it leaves must never be taken for a journal, so no later load or save puts the old content back over the new one or reports a notice about it.

Today `TQxReplacingFile` removes the journal once the file is whole. If the name cannot go, it empties the file, and only if neither works does it keep the error with the journal's name. `ScanJournals` has a special case for this. An empty entry owned by the effective user is treated as emptied, skips the `MayWriteNow` check and goes into `Stale` if it is still empty when opened. Every other entry must pass `MayWriteNow` and yield a record through `ReadRecord`. I would rather not keep that special case. An empty file yields no record, so it never lands in `Mine` whoever owns it. I drop the ownership test and the emptied branch. `MayWriteNow` is then asked for every entry, so I cache its answer per uid in a `QHash`, and one user's many entries cost a single lookup. `RemoveJournal` should also report success, where its name no longer names the opened file, only when that file has no links left, not merely because its name has vanished. The comments on `Stale` and the emptying path need updating to match.

To force the failure I add a step, `StepJournalRemoved`, to the step hooks, called before the journal's name goes. The test makes the target's link count two with a hard link. That probably forces the in-place path. It then fails that step with `EPERM`.

The test should show that the save does not throw. Exactly one journal must remain and it must be empty. A load must return the new content with no notices. A further save must raise no notices and leave exactly its own bytes in the file.